When the server can't be reached, the connection keeper retries every second and says nothing in the log about it. An administrator reading the log after an outage can't tell when the server went away, where the client was trying to connect, how long it kept failing, or when it got through again. The wanted behaviour: an outage is reported once as a warning that names the server address. Each later retry is logged only at debug level, so the log isn't flooded. Reconnecting is logged at info level with the number of failed attempts, and a successful first connect is logged at info level too. Each new outage is reported again.

Today, once a connect pass in ConnectionKeeper::run finishes, the result is stored in m_records.state.connected and the keeper moves on to Step::Version. If the server is down, the wait timer fires and another attempt starts, once a second. Nothing along this path writes to the log. The only sign of trouble is the status text shown to the user, and that says nothing useful after the fact.

The root need is a record of outages in the korvane.net category that stays readable. One line per failed attempt is the obvious approach, but a server that is down for an hour would produce thousands of identical warnings. So I keep a running count of failures. The first failure in a run is a warning that gives the host and port, decoded from serverHost with gbk::decode and joined to serverPort. Later failures go out at debug level and include the attempt number. When a connection succeeds, I log at info level. If the count is above zero, the message says the server is reachable again after that many failed attempts; otherwise it is a plain "connected to" line. Then the count goes back to zero. All of this lives in one helper, logConnectResult, called right after the connected flag is set and before the generation check's continuation advances. That keeps run itself uncluttered.

The edge cases are mostly about the counter. It has to reset on success, otherwise the next outage would start at debug level and never produce a warning. It should also only count real connect results. Since the call sits after the stale-generation check, a cancelled pass does not count. Info level for the normal first connect seems right, because it tells the reader which server the client used.

I need the lcNet category, which probably comes from a net logging header that declares korvane.net, and a new member, m_failedAttempts. I should check that nothing else resets connection state in a way that ought to clear the counter too.

The test captures messages in korvane.net with debug enabled through filter rules and a temporary message handler. The scenario is: connect successfully, finish, lose the connection, wake, fail three passes, then succeed. The expected type sequence is info, warning, debug, debug, info. The warning must contain 127.0.0.1:20116, and the recovery message must contain "after 3 failed". Last, a fresh outage after the final wait must log a warning again, which pins down that the counter resets.